The per-pixel brush blend reference, out = min(255, (d*(256-a) + s*a + dither) >> 8) per channel, is defined privately inside one painter test file. Other painter tests need that same expected value. The reference should be shared from the common test helpers so it has one definition.

Right now `Brush` is a free function in one painter blend test file. Per channel it takes the destination and source bytes, weights them by 256 - a and a, adds the dither byte, shifts right by 8 and clamps to 255. The shared test-support header in namespace painter_test already provides `NextBlendDither`, which gives the dither these expectations depend on. The brush reference belongs next to it, so that other tests can reuse it instead of keeping a copy that might drift.

Because the function moves into a header, it has to be `inline`. Otherwise every test file that includes the header would get its own definition and break the one-definition rule at link time. I'll move it word for word and keep the formula comment, so existing expectations stay the same bit for bit. The old definition in the test file has to go in the same step, or it will clash with the header's version.

Edge cases stay as they were. At a = 0 the result is just the destination channel. At a = 256 it is the source. The clamp only matters when a is above 256; for a up to 256 even the dither cannot push the result past 255. After the move, the existing blend tests that call `Brush` should still pass without any changes.